Temp files left behind when an earlier version of the program was killed mid-write are never cleaned up. That version named them with a process number and a file number instead of six random characters. They should be removed like today's leftovers. Nothing else in the folder may be touched.

Right now isTempOf accepts an entry only if it starts with the target's prefix and ends with kTempTail. Its length must also be exactly the prefix plus kTempRandom plus the tail, and every character in the middle must be alphanumeric. That fits today's ".BlackList.txt.XXXXXX.tmp" names. Names from earlier versions, like ".BlackList.txt.4242.1.tmp", fail the length or alphanumeric check, so they pile up for good. I keep the prefix and tail checks and drop the fixed length. I take the middle between them and accept it if it is the six-character alphanumeric form. Otherwise I accept it only if it splits at the first dot into two non-empty runs of digits. Dropping the alphanumeric rule entirely would catch far too much, so I keep both shapes strict.

The edge cases the test should pin down are a non-digit in the process part ("42x.1"), an empty process part ("..1"), and a third dotted part ("42.1.2"). All three must survive. The last one is rejected because the text after the first dot contains a dot, which is not a digit. The old-style name goes into the test's leftovers list and these three go into the others list. The existing check that the list still holds its contents is unchanged. The all_of helper needs the algorithm include.